Several audio and music tests check that nothing changes: no sound before play, and a position that holds while paused. They do this by sleeping a fixed 100 or 150 ms. On a slow machine that may be too little time, so the test passes without checking anything. On a fast machine it is longer than needed. The tests should wait until the output has actually gone on running, and only then check.

The test helper header has wait_until, which polls a predicate every 2 ms up to limit_ms. The tests that prove something stayed still just call sleep_for. Wall-clock time says nothing about how much sound SDL's disk output pulled from the library in that time. A stalled output would make "position unchanged" pass for the wrong reason. The real evidence is the disk output file, which use_disk_output writes to. If that file has grown by a given number of bytes since the wait began, the output kept taking sound for that long. I'll add wait_for_output(path, bytes, limit_ms) on top of wait_until. It reads the starting size and then polls until the size is at least start plus bytes. A missing file, or any filesystem error, counts as size 0, so it fails by timing out rather than throwing.

Because wait_until is defined after it, I declare wait_for_output above and define it after. The callers need changes too. They must keep the path that use_disk_output returns. They wait for kvlaudio_bytes_per_second / 10 with a generous 10000 ms limit, and assert on the return so that a stopped output fails loudly. With this in place, the before-play test can also check that every byte written so far is zero.